The ride-check tool tells me whether a launch lifts the front wheel on dirt, but not why, and not how far the bike is from doing so. I want each profile's report to also say where the settled bike's centre of mass sits relative to the tyre contacts, as the drive and braking in g that would lift each end. I also want an optional `--find-lift` search for how much grip a first-gear launch needs to lift the front. The acceleration line prints a meaningless number when 30 or 60 mph is never reached; it should say so. The usage message should list every option.

Today `check` prints, per rider profile, four launch outcomes via `print_launch`, a wheelspin summary, 0-30 and 0-60 times with the first upshift and peak g, and the ABS/non-ABS stops. Those tell me whether the front comes up under each condition, but not how marginal that is. A bike that stays down on dirt could be limited by grip or by geometry, and the output cannot separate the two. Also, the acceleration line formats `a.t30` and `a.t60` with `%5.2f`. Going by the new helper's own comment, a speed not reached within the run is stored as -1, so it currently prints as "-1.00 s", which reads like a time.

For the geometry I settle a `Run` and take the mass-weighted centre over every body in `r.bike->body`, using `dBodyGetMass` and the body positions. Index 1 of the position is height and index 2 is the longitudinal axis. Taking `wheel[1].point[2]` as the rear contact and `wheel[0].point[2]` as the front, the distance ahead of the rear contact over the height gives the drive in g at which the front lifts. The distance behind the front contact over the height gives the braking in g that lifts the rear. I need to confirm that `point` holds the contact position after settling and that the wheel ordering is front then rear, since the signs depend on both. The calculation is static. It ignores suspension squat and wheel inertia, so I will word the output as a threshold, not a prediction. It runs on the same `Field` as everything else in the check.

The grip question needs the full simulation, because whether a launch reaches the static threshold depends on the friction curve. I bisect over the multiplier used to build a `Field`, between 0.5 and 3. At each step I run `launch(Field(mid), name, s, 0, 0)`, the same Stop Wheelies No launch from rest, and check `lift_at < 0`. I stop at a width of 0.01 and report the upper bound. If even 3 does not lift the front, I return 0 and print a sentence saying so. Bisection assumes lift is monotonic in grip. That is probably true, but a borderline case could flip, so the result is approximate.

The search costs nine launches per profile on top of the normal check, so it goes behind a `--find-lift` flag, passed through `main` into `check`. The output also quotes 1.15 times the multiplier as the grip below 2 ft/s of sliding. That assumes the dirt curve's low-slip coefficient relates to the multiplier by that factor, which I should check against the Field's friction definition.

For the acceleration line I add a small `when` helper. It returns "  never" for negative times and "%5.2f s" otherwise, so the columns stay aligned, and the format string switches to `%s`. The usage message in `main` currently omits `--grip` and `--trace`. I rewrite it to list all four options and update the header comment the same way.

To test it, I would run one known bike with and without `--find-lift`. I expect the balance line to show positive distances whose ratios are plausible. A bike already observed to lift at grip 1 should report a multiplier of 1 or less. A bike that stays down should report something above 1, or the "does not lift" message. A run on very low `--grip` should print "never" for 0-60 instead of a negative number. An unknown dash option should print the full usage and exit with 1.